The output meters take a logarithm of each channel's block peak on every block. On quiet or decaying material most blocks cannot raise the meter or light the clip LED, so that work is wasted on the audio thread. I want the per-block cost cut for these blocks. The meters and the LED must stay bit-for-bit what they are today, block after block, for any block length, including silence and clipped peaks.

Today Process finds each channel's block peak and passes it through Normalised, one log10 per channel per block. The result feeds the meter: a higher reading replaces the current value, and otherwise the meter falls. A reading above kClipThreshold arms the LED. The block's exact reading only matters when it could beat the meter's current value (Param of the channel's vumeter) or cross the threshold. I keep, per channel, the last peak that went through the logarithm and its reading. Because the reading rises with magnitude, a new peak no larger than that one reads no higher. If the known reading is at or below the current meter and at or below the threshold, the new block can change neither, so I return 0.0 and the same fall and LED state follow. I require the peak to be at most 0.99 of the known peak. That margin is about -0.09 dB, far larger than log10 rounding, so I never rely on float ties. A peak of exactly 0 skips the shortcut, and a stored peak of 0 means no reading is known yet. I also require fCurrent >= 0.

The check and the two per-channel arrays belong in the class as a private helper. The test should replay swells, decays, a silent stretch and peaks over the threshold in blocks of mixed lengths. After every block it should compare the meters and the LED exactly with a log of that block's peak.